Reading a status file that cannot actually be read, such as a directory opened as a file or one hitting an I/O error, lets an exception escape from the low-level buffer reads. The readers should instead treat such a failure as a short input that marks the stream bad and never throws.

Today readStatusCharacter skips white space by taking characters straight from the stream buffer with sbumpc. It sets eofbit itself when it hits end of input. The buffer can throw when the underlying read fails, and nothing catches that, so the exception escapes to the caller. The line and word readers in the shared reading code have the same pattern. I am giving them a pair of helpers, takeChar and peekChar. These wrap sbumpc and sgetc, turn a throw into badbit plus an end-of-input result, and set eofbit on a real end.

I am routing this function through takeChar rather than adding a try block locally. That keeps one place that decides how a failed read maps onto stream state. The guard on a null rdbuf and !in.good() stays as it is. The loop now just returns false on end, because the helper has already set the bit. A test should open a directory as an input stream and call the status reader. It should pin down that the call returns false, does not throw, and leaves the stream bad. A normal file should still yield its first non-blank character.